Turning a UTC date and time into milliseconds since 1970 is written out twice, once in the headless clock and once in the digital link, each with its own copy of the day-count formula. The copies already differ in detail. The platform clock should offer that conversion once, so every caller agrees on the same epoch value.

Right now HeadlessClock::set computes m_utc_ms from a file-local days_from_civil. That function takes the year as int64_t. The digital link's now_ms uses its own days_from_civil, which takes the year as int. Each builds the total in a different order of multiplications. Both follow the same proleptic Gregorian era arithmetic, so they should agree, but two copies can drift. The headless file also already keeps civil_from_ms for the reverse direction. I want the platform clock header to declare an epoch_ms(const DateTime&) next to DateTime and system_clock. That header needs <cstdint> for int64_t. Both callers then reduce to a single call. I'm putting it in platform rather than exporting the headless helper because the digital link should not depend on headless code. The same cleanup is happening for form_value, which is duplicated between two upload paths.

The implementation has to keep the int64_t year arithmetic and the negative-year era handling (y - 399). Dates before 1970 must give negative values, and months before March must shift the year. A test should round-trip epoch_ms with civil_from_ms across 1970-01-01, a leap day, a date before the epoch, and an end-of-day millisecond. HeadlessClock::set followed by utc_now should return the same fields.